Trial IDs that are different but share their first 8 characters, which is all that gets stored, only produce a warning today. The run then goes ahead and files two animals' trials as one. The run screen should refuse such IDs and name the clashing pairs. One animal listed once per trial must still be allowed to run.

At present, IDs longer than 8 characters only raise the "Trial IDs are stored with 8 characters" warning. IDs that repeat in their stored characters are also just warned about through RepeatedTrialIDsText. That warning does not separate "MOUSE001WT" and "MOUSE001KO", which the cut turns into one ID, from "MOUSE001WT" typed twice, which is the same animal on purpose. The first case silently merges two animals. The second is a normal design. So I will split the check. Pairs that differ as typed but are the same after the cut become a refusal, titled "Cannot run experiment", that lists the pairs by number. IDs typed alike stay in the repeat warning. Case still counts as a difference, so "rat00001x" and "RAT00001y" remain apart.

The run screen, the CLI run and create-experiment should all share this refusal, so a headless run fails before any trial. For the run controller, the test should pin down several things. With {"MOUSE001WT", "MOUSE001KO", "RAT3"}, mnuRunExpt_Click returns false, the last message carries the "Cannot run experiment" title, and exactly one message names the pair as 1 "MOUSE001WT" and 2 "MOUSE001KO". After switching the second ID to "MOUSE001WT", the same click succeeds.